When the page text is grouped into lines, the first characters of a line that follows a line break get thrown away if they are an opening parenthesis or ASCII punctuation. "(b) The second item" becomes "def"-style text with the "(" missing, "-5" loses its sign, and a leading quote-and-comma run disappears up to the next blank. A character such as "{" on a row of its own produces no line at all. Line text and line boxes must keep every character the page actually shows. A list marker, a negative number or a lone brace is real content, and dropping it corrupts what readers and search get.

Today GroupingToLine treats the characters right after a line break specially. An opening parenthesis there is dropped from the line's text. ASCII punctuation is dropped up to the first blank, so "\"-, 'x" comes out as " 'x". A digit is kept, and the case "1. item" shows that. The skipped characters also add nothing to the line's box, which is why a "(" standing at 4..10 leaves the box starting at 10. The per-line characters already keep the "(" and the punctuation. That inconsistency between the line text and LineChars is itself a sign that the skipping is a leftover heuristic rather than a deliberate design.

The cause is the skip at the start of a line after a break. It probably exists to strip bullet or hyphenation debris. But it cannot tell "(b)" from noise, or "-5" from a dash. I could narrow it to a better character set or add context checks, but any such rule still loses real text somewhere. The honest fix is to stop skipping. The first character of a line belongs to that line's text and to its box, exactly like any other character.

There is an edge case when the skipped character is alone on its row, as with "{" between two breaks. Today that row yields no line, so LineChars gives {"abc", "def"}. Once nothing is skipped, that row has a character and must become a line of its own, giving {"abc", "{", "def"}. I need to check that the code producing a line from a row does not assume a non-empty run that skipping had silently ensured. I also need to check that Area and box computations handle a one-character line. The break character itself still ends the previous line and stays in its text as "\r", and that behaviour does not change.

Other things to check are any callers or later filters that relied on the line text never starting with "(" or punctuation. That could be matching or search code that probably compared against the trimmed form. The comment above the LineChars test describes dropped characters on the line's own row. It has to be rewritten to say that each line stands for its own characters, line breaks aside, and that a character on a row of its own forms its own line.

The tests should pin down several things. "(b) The second item" and "-5" come through intact after a break. "\"-, 'x" is kept whole. "1. item" stays as before. The box test, renamed to say the first character belongs to its box, should expect the left edge at 4 where the "(" stands. LineChars should show the lone brace as a separate line. The cases for a gap splitting a row and for two plain lines stay as they are.